The console's SICK and SPAWN commands cannot be typed yet. The comment on RegisterCommands says they will be added later, when the level and the AI exist. Players and testers need both commands now to trigger sickness and to spawn cars and objects. Both should report clear errors when no level is loaded.

Right now RegisterCommands adds TEST, QUIT, AI and then the colour commands. Its comment promises that RESTART and SICK will arrive after QUIT and SPAWN after AI. The handlers ConSick and ConSpawn are now declared and implemented. They use the level's agent list, a Level() guard that prints "No level loaded", and the spawn helpers. So SICK and SPAWN can go into the table now. I will put SICK right after QUIT and SPAWN right after AI, which keeps the order the comment promised. RESTART still depends on the level, so the comment shrinks to mention only RESTART joining after QUIT.

Registering the commands directly is simpler than having the level or the AI add them when they arrive. The handlers already cope with a missing level on their own. Tests should check the exact verbatim output in each error case. SET SICK with no argument should print "Invalid integer". SET SPAWN with nothing should print "**Invalid SPAWN Command**". SET SPAWN CAR BUGGY and SET SPAWN BOX 1 2 3 should print "No level loaded" when no level exists. Each of these should end with "Function returned false".